When the plugin is switched off with the power button, or bypassed by the host, and later switched back on, the first block plays a loud burst of the audio that was going through just before the switch-off. Switching back on should start from silence. A stale chunk of old audio at near full level is audible, and it is clearly wrong.

While the chain is off, processPreparedBlock hands the buffer to passThroughDelayed. That function glides the meter to rest, publishes silent meters and sends the input through bypassDelay, but it never touches the processing chain. So the wet and dry oversamplers, the high-pass and low-pass filters, the equaliser states and the lofi low-pass filters keep whatever they held at the moment of switch-off. When the power comes back, the chain picks up from that frozen state and plays the old audio out. I could reset everything on every bypassed block, but that is wasted work in a loop that may run for a long time. Instead, passThroughDelayed marks that the chain holds old audio. The first active block then runs a single clearChainHistory that resets all of those parts and clears the mark. Host bypass probably goes through the same pass-through path, so both cases need checking.

The test covers both the power button and processBlockBypassed. It first feeds a loud 3 kHz sine and checks that output is present. It then sends silent blocks while the plugin is off, switches back on, and processes one more silent block. That block's peak must stay below 0.01. The networks settle slightly from their own memory, so the limit cannot be zero.